In this header, the continuation lines of the savePageFile and loadPageFile declarations are misaligned. Their `std::string& error` parameter does not line up under the first parameter in the opening parenthesis, and each one is off by a different amount. The parameter lists should be aligned consistently so the header reads cleanly and passes formatting checks.

Both savePageFile and loadPageFile break their parameter lists onto a second line. That trailing `std::string& error` is meant to line up with the first parameter after the opening parenthesis. In the current header, neither continuation matches its own parenthesis column. The loadPageFile one falls several columns short, and the savePageFile one is off by a single space. It is probably left over from renaming or re-indenting by hand. Both functions sit directly after `bool `, so their opening parentheses fall in the same column. The fix is to indent both continuations to that column, which puts them in line with `PageStore& store`.

This is whitespace only. The signatures, the parameter order and the doc comments about Modified and the operator-facing error message all stay exactly as they are. Callers and the implementation need no change. No behaviour test applies. At most, a clang-format check on this header should come back clean afterward.